The play command shows the demo in a window, but it is silent. Only render carries the soundtrack, so I can't judge sync while iterating live. Play should play the music too: the one given with --music, else the timeline's own, else the built-in demo's beat. The picture should follow the sound's position, so that pause, seeking with the arrow keys and Home keep the two together. If no audio device can be opened, play should say so and carry on silently as before. I'd also like a --loop option so play starts over at the end instead of quitting.

Today runPlay advances a PlayState position from the wall clock. Each frame it adds the elapsed milliseconds between `now` and `last` unless paused. The key callback changes `position` directly: Space toggles pause, Left and Right step by 5000 ms, clamped to `from` and `to - 1`, and Home jumps to `from`. When the position reaches `to`, the loop breaks and the window closes. There is no audio at all. Higher up, loadSoundtrack returns early for anything but Render, so play never even decodes the music. That early return needs to admit Play, and runPlay has to take the decoded Audio as a new parameter, both in its header and at the call site.

The core decision is which clock drives the picture. Running the wall clock and the audio stream side by side would drift, and every seek would have to be mirrored by hand. So when sound is open, I take `s.position` from the sound's playback position each frame, and the wall-clock path remains only as the fallback. I'll use an AudioOut object whose interface is open, seek, pause and positionMs. If `open` fails, I complain with the reason (run through `printable`) and set `withSound` false. That way a machine without a device still plays, just silently, as it does now.

Key handlers run inside GLFW callbacks and only touch PlayState, so they shouldn't talk to the device. Instead they set a new `moved` flag next to the position change. The frame loop then seeks the sound to the new position and only afterwards reads the position back. Otherwise the next read would snap the picture back to where the sound was. Pause works the same way: I keep a local `soundPaused` and call `sound.pause` only when `s.paused` differs from it, rather than every frame. `moved` gets cleared every iteration on both paths. At startup the sound is seeked to `from` and unpaused before the loop begins.

For --loop I add a `loop` field to Options, parse it, and describe it in the usage text. The --music help line changes too, since the option now also applies to play. At the end of the range, with loop off, play quits as before. With loop on, it resets the position to `from` and reseeks the sound. If the timeline is reloaded, `s.to` is still recomputed when `--to` wasn't given. One edge to watch: when the music is shorter than the range, positionMs probably stops advancing, so the picture may stall instead of reaching `to`. That depends on AudioOut and needs a look there.

Testing a real device is awkward. What should be pinned down is the option parsing for --loop, and that loadSoundtrack now fills audio for Play. In the loop itself, it's worth checking that a seek from a key is applied before the position is read back, and that the silent fallback still advances by wall time and honours pause. Wrapping at `to` should land exactly on `from` when looping and exit otherwise.